Image loading, the OBJ reader, the settings file and the scene importer each have their own copy of the same routine. It opens a path without blocking, refuses anything that is not a regular file, and reads the bytes. The copies differ in small ways: how they word a failure, how they handle interrupted reads, and how they treat stale errno values. That makes the behaviour hard to trust or change. I want one shared way to read a regular file. Image reading must keep its present messages, its size limit and its tolerance of files that shrink.

Today `readImageFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a pipe with no writer does not hang. It then calls `fstat` and rejects a directory with "it is a directory", or an open failure with `strerror(errno)`. Both of those set `codesSayWhy`. A non-regular file, or one larger than `maxImageFileBytes`, gets its own reason, and that path never touches `codesSayWhy`. The read loop retries on `EINTR` and stops at zero or on an error. It then decides whether there was a read error by looking at `errno`. After a short read that ended at end of file, that `errno` may well be left over from some earlier call. So an empty or truncated file could probably be reported with an unrelated reason. The same open, stat and read sequence is written out again in the OBJ reader, the settings reader and the Assimp IO system, each slightly different.

I am moving all of them onto one shared regular-file reader. It reports `isOpen()`, `size()` and `failure()`, and it reads through `readAll` with a byte cap. I prefer that to making `openRegular` from the OBJ reader public. That function returns a bare descriptor, so every caller still has to remember `close` on each early return, and the read loop and its errno handling would still be copied. I expect the shared type to close the file itself.

In the image path, the failure text stays as it is: the helper's strerror, "it is a directory" or "not a regular file". `codesSayWhy` becomes explicit. It is true when DevIL's own wording fits, which is a missing file or a directory. It is false for "not a regular file", because DevIL would have blocked on a pipe or a device rather than failed. The size check and its message stay the same, using `file.size()`. I pass `maxImageFileBytes` to `readAll` and treat only a false result with nothing read as `IL_FILE_READ_ERROR`. A file that shrank, or one that grew past the cap, still decodes from whatever bytes arrived.

Tests should cover each case. A missing path should give `IL_COULD_NOT_OPEN_FILE` with `codesSayWhy` true. A directory should give the same result. A FIFO should return at once with "not a regular file" and `codesSayWhy` false. A file over the limit should get the byte-count message. An empty file should succeed with no bytes, not a spurious read error, and I need to confirm that `readAll` returns true for it. The other callers need their existing tests rerun, especially the settings file's "longer than" warning, which now depends on `readAll` filling to the cap.